The main-window test for a wrapped TIME count (a date after 2036-02-07) runs against a single server in the list. A date that far ahead is years past the current clock, and the run is expected to set the clock only when a second server in the list confirms such a jump, so a lone server no longer covers this case. The test should still prove that a wrapped count is read as a 2036 date and set, with a second server confirming it. The test for answers before the build date should stay as it is.

Today `RunAgainst(count)` starts one `TimeServerFixture` on `m_host` at port 37 sending `count`. It writes the ini with the server list set to just "Lokal : " plus that host, opens the window and runs `SynchronizeClock(false, false)`. `WrappedCountIsADateAfter2036` then expects the success status and a clock log entry at 2036-02-07T06:28:1x. Under a rule where a result years ahead is only accepted when another server from the list agrees, one listed server is not enough, so that expectation no longer matches the behaviour the test is meant to describe.

I'll give `RunAgainst` a `confirmed` flag that defaults to false. It always starts a second fixture on another `testsupport::RandomLoopbackAddress()`, also on port 37 and sending the same count, and asserts that it is listening. Only when `confirmed` is set does the list get a second entry, "\nZweiter : " plus that address. Starting the second server unconditionally keeps the helper simple and puts the listen check in one place. The default keeps the build-date case's list at the single "Lokal" entry, so that test still checks only the rejection and is not affected by the confirmation. The first argument to `WriteStandardIni` stays "Lokal : " plus `m_host`, so the chosen server and the expected status text "Systemzeit mit \"host\" synchronisiert." do not change. The `WaitServed(1)` check stays on the first server.

The wrap test calls `RunAgainst(1u, true)` with a short comment on why the second server is there. The file header also notes that a wrapped date is years ahead and is confirmed by a second server. One edge case is that the two random loopback addresses could collide. The second fixture's `Listening()` assertion would then fail with the fixture's error instead of giving a misleading result. Port 37 still needs root, which the existing skip in the setup already handles.